The per-unit constant tables in the script standard library all share the same generic names, `kConstants` and `kNames`. Builds that merge several unit sources into one translation unit therefore probably fail with redefinition errors. Each unit's tables need names that cannot clash, so those builds succeed. Scripts must still see exactly the same constants as before.

Today the controls unit defines `kConstants` (the `IntConstant` table starting with the TDragState values) and `kNames` (identifiers such as taLeftJustify and bvNone that stored forms keep by name). `registerControlsUnit` hands them to `registerIntConstants` and `registerNameConstants`. The graphics and forms units define tables under the same names, shellapi and clipbrd do the same for `kConstants`, and printers does the same for `kNames`, most inside anonymous namespaces. That is fine while each file is compiled alone. Once several files share one translation unit, for example in a unity build, the anonymous namespaces merge and the definitions probably collide.

I could wrap each table in a further unit-specific namespace. Giving each table a unit prefix is simpler and keeps every reference readable, so I am renaming the controls tables and their two uses in `registerControlsUnit`, and the other units the same way. The contents and registration order stay the same. A combined build should compile, and a test should check that names like dsDragEnter and taCenter still resolve. I still need to look for any other unit that uses the generic names.